Tools › Directions does nothing: its menu entry falls through as not built, and start-up logs that Directions is absent after loading. Users who set a navigation target cannot get directions or routes from the web service. Once the GPX files are loaded, directions to the target should be available, with their own background worker. They should follow the directions-refresh setting live and stop cleanly on quit.

OnlineServices owns the web service, the tracker and the tracker's thread. Start() spins up only that thread, and FollowSettings() re-reads settings each second into the service and the tracker. Nothing holds a Directions object. The application therefore logs it as absent, and the screen's per-paint tick has nowhere to go. Directions needs the language table and a temp folder for its pages. It also needs a way to issue service requests and to ask whether internet use is allowed, and this class already holds all of those.

I mean to add StartDirections(tempFolder), called from Boot after Start(). The temp folder comes from the application options, so the constructor cannot take it. A second call returns early. I hand Directions hooks rather than the WebService itself: a request lambda capturing the raw service pointer, and an online lambda reading allowInternet_. That keeps Directions decoupled and testable. Its thread shares quit_ with the tracker's. FollowSettings pushes dirsRefresh into Directions only when it exists, because the timer may fire before Boot starts directions.

Shutdown order matters. The destructor must reset directionsThread_ before anything the hooks touch goes away, because a download may still be in flight through the service. So I join it first, beside the tracker's thread and before the action pool waits and the connection is released. The member declaration order in the header puts the directions members after service_, so they destroy first anyway. Tests should pin down that StartDirections is idempotent, that refresh follows the setting, and that destruction joins cleanly while a request is running.